The Download button in the main window does nothing yet. It only puts "Download is not available yet" in the status bar. Pressing it should fetch the ticked files from the list into the chosen download folder over the configured number of parallel slots, so users can actually get their files.

Right now frmDownload::connectCommands wires tbDownload through a small notYet lambda. That lambda calls notAvailableYet, which only sets a status message. The download logic is going into a separate DownloadRun class under core, so the command-line tool can use it too. This header therefore needs a forward declaration, a public DownloadFiles slot to connect tbDownload to, and a std::unique_ptr<DownloadRun> member beside the group and album searches. Download was the last user of notAvailableYet, so the helper and the lambda both go.

DownloadFiles should build Params from the folder, mode, thread count and timeout. When start returns NothingChecked or NoFolder, the form has to show the message itself, probably through the new showExclamation prompt. It should also react to multiSelectChanged and rowStarted so the list tracks the active row. Tests should check that each refusal produces the right message and that the button starts a run.